The mock REST service used by our tests does not record what clients actually send. Recorded requests come back with empty bodies, and multipart uploads such as the CSR form expose none of their fields, so tests cannot check what a client posted. Two other problems make tests flaky. A second service started on a port that is already taken seems to share it instead of failing. A stop() called right after start() can hang for ever. Recorded requests should carry their real body or form fields, a port clash should make start fail, and an early stop should return.

Today every request is recorded in the pre-routing handler, which copies the path, the authorization and content-type headers, and request.body into m_requests. Each POST route is then a plain lambda that forwards to RestHandlers. addUser parses request.body, and signCsr reads the csr and user fields through has_file and get_file_value. The recorded body keeps coming back empty. The most likely cause is that the pre-routing hook runs when the request arrives, before the library has read the body. For multipart requests the content also seems to go into the parsed files rather than the body, so even a late copy would not show the fields. I need to confirm this against the library, but it fits the symptoms.

My fix is to record requests at the point where their content has actually been read. I will keep one table that maps each route path to a RestHandlers member pointer, and register every route with a ContentReader. Inside the handler I build the recorded Request myself. For multipart requests, the header callback stores each part name with an empty value, and the data callback appends bytes to that field. For everything else the data callback appends to the body. Once the handler has the data it records the request and passes it to the member function. I extend Request with a form hash and note that body stays empty for multipart. addUser and signCsr then read from the recorded copy rather than from the httplib request. Every handler gets the same signature, even checkAuth, getCa and removeKey, which ignore the recorded copy, so that one member-pointer type covers all five.

A request must still be recorded exactly once. The pre-routing hook keeps recording, but only for requests that are not a POST to a known route, with an empty body and no form. Unknown paths and wrong methods therefore still show up on arrival. Known routes are recorded only by their handler. I also move the mutex and append into a private record() helper so both places share it.

With a content reader I should no longer rely on set_payload_max_length covering the streamed data. I will keep it, and in addition both data callbacks count the bytes received and return false once the count exceeds maxPayload, which stops the read. Some smaller edge cases: a part with no data still appears as a key with an empty value, a repeated field name keeps only its last value, and the int cast of length is fine because the limit bounds the sizes involved.

The port and shutdown problems live in start(). The library's default socket options apparently set SO_REUSEPORT, so a second service could bind the same port. I will replace those options with SO_REUSEADDR only, which still allows a quick rebind after a stop but makes a real clash fail. For shutdown, the library's stop() probably does nothing until listen_after_bind has entered its loop, so a stop() that comes too soon leaves the thread stuck in accept() and join() never returns. After starting the thread I will poll is_running() every millisecond, giving up after 5000 tries, so that start() returns only once stop() can take effect.

The tests should check several things. A recorded adduser request carries the urlencoded body. A recorded signcsr request has csr and user in its form with an empty body. Each request to a route is recorded once, and a GET or an unknown path is recorded too. Starting a second service on a port that is in use returns false. Calling stop() straight after start() returns promptly.